The renderer does not handle user shader programs across state resets and shutdown. After a render-state reset, a previously bound custom shader can stay in effect. At shutdown, the compiled programs are not let go. Resetting states should return drawing to the default shader, and shutting down the renderer should drop every program so nothing stale lingers.

Right now reset_render_states clears current_effect, invalidates the blend state and reapplies the default effect. It never touches the active shader program, so any shader a user bound before the reset probably keeps being used afterward. shutdown_renderer unloads the image bank and the image files and releases render targets, but it does nothing with shader programs, which probably hold GPU objects that become invalid once the device goes away. I want to include the shader program header. In the reset, I set current_shader to nullptr next to current_effect = 0, so the default path takes over again. At shutdown, I call forget_shader_programs before the image unloads.

I call it "forget" rather than destroy on purpose. It probably just drops the handles, much like the render targets handing back their slots, so that shader objects destroyed later do nothing. That still needs a look in the shader program module. A test should confirm that a reset clears the bound shader, and that destroying a shader after shutdown does not crash.